A rule that belongs to one of the session's own styles, rather than a document's, cannot name any paragraph style. Setting such an item's paragraph style, even to "[No paragraph style]", should be refused with a clear error. The refused item must not be left in the rule's list.

A style created on the application has no document behind it, so it has no paragraph styles to resolve names against. A scripter can still create a style with "tfsy", add a rule with "tpwo", and add an "rsps" item to that rule's "sllp" list. Setting "rpsp" on that item then probably either succeeds quietly or leaves a half-configured item in the list. The neighbouring test shows that a rule in a document takes its paragraph styles from its own document. I need to check how that lookup behaves when there is no document, and whether the special name "[No paragraph style]" gets any special treatment there.

I could refuse the item at creation time instead. But the item is already created and typed as "rsps" before its style is named, and the failure is about naming a style. So the refusal belongs on the Put of "rpsp". It should return kPellixSetParaStyleFailedError with a non-empty message and remove the item, so the rule's "sllp" count goes back to 0. The test should pin down all three: the error code, the message, and the count.